The data table for ResourceListerTest::printable has cases that duplicate coverage living elsewhere: plain identity text, line breaks and tabs, and terminal escapes. Trim the table down to the cases this test alone pins down, so each behaviour is checked in one place.

Right now printable_data feeds the printable check with a plain identity string, text holding \n, \t and \r, and a terminal-title escape sequence. It also has the backslash case and the bytes beyond ASCII, DEL and NUL. The plain identity row only shows that ordinary text passes through unchanged. The escaping of line breaks, tabs and ESC is what identityWithControlCharactersStaysOneLine is meant to cover, probably end to end through the lister output. Keeping both means two tests to update whenever the escaping rule shifts. I still need to confirm that test really exercises \n, \t, \r and \x1b before I drop these rows.

I'll remove those three rows and leave a one-line comment that points to identityWithControlCharactersStaysOneLine, so a reader knows where that coverage went. The cases that stay are the ones no other test covers: a literal backslash has to come out doubled so it can't be mistaken for an escape, and multi-byte UTF-8, DEL and an embedded NUL each come out as \xNN. The NUL row needs the explicit length of 5 so the byte array isn't cut off at the NUL.